The sheet's menu is gaining a CSV export, but the app has no save dialog to ask where the file goes. Users need a save-file dialog that starts on a suggested path and filters by file type. Tests need to be able to answer that dialog without a real window.

TInteraccion already routes the open-file dialog through elegirArchivo. That lets tests replace it with a lambda that records "folder|title|pattern" and returns a canned answer. The CSV export will need the same thing for saving, so I'm adding a sibling, elegirDestino. It takes a suggested path, a title and a pattern, and returns the chosen path, or an empty string on cancel. Calling QFileDialog::getSaveFileName directly in the export code would bypass the indirection the tests depend on, so I'm not doing that.

The default implementation in InteraccionPorDefecto builds a QFileDialog parented to the active window. It sets AcceptSave with AnyFile mode, applies the name filter, and pre-selects the suggested file. It also takes the default suffix from the suggestion's extension, so a name typed without ".csv" still gets it. The accept/empty check is the same one elegirArchivo uses. The new dialog needs QFileInfo included here. The test Entorno gets a destinoElegido field, empty meaning cancel, and logs every call into dialogos. Tests should pin down both the suggested path and title passed in, and the cancel case writing nothing.